When Konwersja_578 fills in a missing price-before-discount on invoice lines, a line that has no net price (ZFAKOUT_CENA_N null) ends up with a null CENA_B_RABATU rather than 0. The wanted result is 0 there, so these lines match the other conversions.

In Konwersja_578, right after RABAT_CEN is set to 0 where it is null, the code sets CENA_B_RABATU=ZFAKOUT_CENA_N wherever CENA_B_RABATU is 0 or null. For a line whose net price is null, that copies a null into the column. The comment just above says lines without a discount compare as equal only once their discount is 0. A null price before the discount probably keeps such a line from matching when repeated lines are merged, or leaves it different from what Konwersja_568 and 575 now write. The fix I want is Nz(ZFAKOUT_CENA_N,0) in the assignment. I am keeping it there rather than adding "and ZFAKOUT_CENA_N is not null" to the condition, because the condition route would leave those lines null instead of 0.

The same wrapping is going into 568, 575, 580, 588, 616 and 627, so 578 should follow the same pattern. Lines that already have a non-zero, non-null price stay as they are, since the condition does not touch them. The Kroki568 test already expects lines 105 and 106 to come out with 0 instead of Null. A test for this step should check that a line with a null net price and a null or 0 CENA_B_RABATU ends up with 0.